The capture tests' fixture cleanup is unsound. Each test builds its capture region as a local variable and registers a pointer to it for release in TearDown. Those locals are gone by the time TearDown runs, so the release reads dead stack memory. One test also registers the same region three times, so it is released repeatedly. I want the fixture to own every region a test uses. Each region's GL objects should be released exactly once, from live storage, even when an assertion aborts the test early. Otherwise the suite leaks GL objects, or behaves unpredictably under sanitizers.

Right now the `capture` fixture holds a `std::vector<capture_region *> made`, and `keep()` pushes the address of whatever region it is handed. Every test declares `capture_region r = pfd_region();` on its own stack and passes it through `keep`. TearDown then walks `made` and calls `scr_cap_release` on each pointer. gtest runs TearDown after the test body has returned, so every `r` is already out of scope by then. Each release works on a dangling pointer. It only looks fine because the stack slot usually still holds the old bytes.

There is a second problem in `a_region_with_rate_0_is_never_captured_and_draws_nothing`. It calls `keep(r)` inside a loop over three timestamps, so the same address goes into `made` three times and gets released three times. With rate 0 nothing is ever created, so this is probably harmless today. Still, the fixture should not depend on that.

The fix is to have the fixture own the region objects themselves rather than pointers to test locals. I'll replace `keep` with a `region()` helper. It copies a starting region into fixture storage, defaulting to `pfd_region()`, and returns a reference the test keeps working through. Tests then write `capture_region &r = region();`, tweak fields on `r`, and pass `&r` wherever the capture API wants a pointer.

The storage has to keep references stable as more regions are added. A `std::vector<capture_region>` would invalidate earlier references on reallocation as soon as a test asked for a second region. A `std::deque` keeps references to existing elements valid across `push_back`, and needs no heap wrapper per element, so it is the simpler choice over a vector of `unique_ptr`. I'll make the storage private so tests can only get regions through `region()`. That also rules out registering the same region twice. TearDown then iterates by reference and releases each element once.

One case needs a look. `a_region_that_draws_itself_is_never_captured_nor_released` plants `r.tex = 12345` on a region with a `draw_fn`. That region will now reach `scr_cap_release` in TearDown as a live object. Going by the test's name, release probably leaves self-drawing regions alone, but I should confirm that before relying on it.

I also need to add `<deque>` and update every test that used `keep`, including the period test that called it as a bare statement. After the change, each test's region should be released once from memory that is still alive. A run under AddressSanitizer should no longer report stack-use-after-return from TearDown. The existing assertions on `tex`, `fbo`, `last_capture_us` and the texture dimensions should pass unchanged, because they now read the same object through a reference.